The triangle-plan test names its small image-description helper `ImageSpec`. That name probably clashes with, or is easily confused with, an image type elsewhere in the project. The risk grows as more test files are built into one binary and share headers and global state. The helper should get a name that cannot collide and that says what it holds: an image's size and pixel layout. The group-and-refusal cases must keep exactly the same inputs and expectations. The test suite should build and behave the same regardless of which other tests run alongside it.

The helper struct in the anonymous namespace holds five ints: width, height, format, paletted and alpha. Their defaults are 8, 8, 1, 0 and 0. `GroupCase` uses it three times: for the required destination, and for an optional source and an optional blend image. The `GroupAndRefusals` test builds a table of cases from named shorthands (`d32`, `d16`, `byte8`) and from inline brace constructions. For each case it creates `TestImage` objects from the fields and checks the resulting `TriangleGroup`.

The trouble is the name. `ImageSpec` is generic enough that another declaration of it could plausibly be reachable from this file's includes, and I still need to check whether one exists. The anonymous namespace does not protect against that. If an enclosing or included scope also declares `ImageSpec`, an unqualified use here can become ambiguous or quietly resolve to the wrong type. Even without a hard clash, a reader could mistake this plain struct for a real image specification type. What it describes is only the shape of an image: its dimensions, format, whether it is paletted, and whether it has alpha. `ImageShape` says that, and it is unlikely to be claimed elsewhere.

I could qualify each use, or add a local alias. Both keep the ambiguous name around and add noise to a table that is already dense. Renaming the struct is a purely local edit with no behavioral effect, so that is what I'll do. Every mention has to change: the struct itself, the three member types in `GroupCase`, the declarations of `d32`, `d16` and `byte8`, and every inline construction in the case table. Missing even one inline construction would either fail to compile or bind to the other type, so I'll rename mechanically and not leave any uses behind.

The case values must stay byte-for-byte the same. That covers the blend-size cases: as large as the source, larger at 9 by 12, narrower at 7 wide, and lower at 7 high. It covers the width limits at 16383 and 16384, and the 16384-high source. It also covers the refusals for paletted destinations, destinations with alpha, the raw format 2, and mismatched formats. The longer name lengthens a few lines. The "blend image lower than the source" entry, which fits on one line today, may now run past the formatter's width, so I'll rewrap it if the formatter asks rather than change its content.

The graph-quad fixture needs a related fix for the same goal of tests coexisting cleanly. Its `SetUp` overwrites the global `BlendWeightMap` with an identity ramp and never puts it back. I'll copy the 256 entries into a member buffer before overwriting them and restore them in `TearDown`, before the surface fixture tears down. Then tests that run afterward see whatever weights they would otherwise have had.

No new test is needed. The existing group-and-refusal table is the check: it must compile against the renamed struct and produce the same `TriangleGroup` for every case. For the weight map, the useful check is that the suite passes the same way whatever order the tests run in. That includes any test that reads `BlendWeightMap` after the graph-quad tests have run.